When a subscription calendar downloads too much data, the size guard aborts whatever reply the calendar currently holds, not necessarily the download that went over the limit. The guard should always stop the oversized download itself, and teardown should not depend on the held reference.

The fetch code stores the result of network_.get in reply_. The downloadProgress lambda captures only this and calls reply_->abort() when received or total exceeds options_.maxBytes. reply_ is read when the signal fires, not when the connection is made. If another fetch has replaced reply_ by then, an older reply going over the limit aborts the newer request. reply_ is probably a guarded pointer such as QPointer, since the destructor can call .data() on it. If so, it can also be null by the time the lambda runs, and dereferencing it would crash. The destructor reads reply_ repeatedly through operator->.

My fix is to keep the reply in a local, connect both signals to it, and capture that reply in the progress lambda so it aborts the reply that emitted the signal. The destructor takes the raw pointer from reply_ once and uses that pointer for disconnect, abort and deleteLater. Finished() probably still reads reply_, and that needs a look. A test should start an oversized download and check that the reply that went over the limit is the one aborted. It should also destroy the calendar while a download is in flight without crashing.